When the image copying of an output run refuses or fails on something, the log shows only a single red error line. It does not say which file was skipped or why. A user with a mistyped image path, a cover that is not a picture, or a read-only output folder from an earlier run cannot tell what went wrong. The log should name each refused file with its reason, one per line. The copying should also report to its caller how many of the run's images were not copied, with a reason, so the output window can show it.

Today the image copier collects refusals in a bool. When the output folder cannot be prepared, it throws a Failure that carries nothing. In either case the test only checks that one "red: " line with CopyError appears. The tests call CopyImages and ignore whatever it returns. The cause is plain: the reason is lost at every step. OutputFolder::makePath, removeTree and isInside answer only true or false. prepare() turns that into an empty Failure, and copyImage only flips m_refused. I want the reason to travel from the file system call all the way to the log and to the caller.

My plan has four parts. OutputFolder's operations take an optional QString out-parameter that names the entry and the system's reason, such as "Cannot delete …: Permission denied" or "Cannot create …: Not a directory". Failure gets a message. The Copier keeps a list of refusals rather than a flag. CopyImages returns a summary string that is empty when everything was copied. I considered returning only a count, which the old bool suggests, but the caller needs a reason to show the user. A full list in the return value would be too much for a message, so the summary has the form "N of M images were not copied: " followed by the last reason. The log still gets every reason: the CopyError header first, then each reason on its own "red:     " line, indented under it.

The counting needs care. M is refused plus copied, so an image listed twice counts once. A missing image or a missing cover is skipped as before and is counted in neither. When preparing the target fails, nothing can be copied, so every image and the cover count as not copied, and the one reason is the preparation's. The output link test then expects "1 of 1" with the "it lies outside" reason. The read-only picture folder case expects "3 of 3" for two images plus the cover. When the DocBook cannot be parsed, or an imagedata has no fileref, there is no count to give. The summary then reads "the images were not copied: " with the file and why. The parser's dialog should still appear only once.

In the data-driven test, the bool column becomes a list of refused lines in order. A $I placeholder stands for the language's image folder, since the "not a file of" reason names it. Each rejected reference keeps its spelling as written in the DocBook, and a cover that is not an image reads "not a picture file". The "several refusals" row changes to one line per refusal, with the cover last. The expected summary is then built from the list's size, size plus copied, and its last entry.

The read-only case is new. After a first run has made output/html/img, I make that folder read-only, so deleting the old "en" folder fails with "Permission denied". Root ignores such permissions, so the row is handed to a child running as the unprivileged "nobody" user through ChildAsUser, and the parent takes the child's verdict. I restore the write permission before comparing, so that a failed comparison does not leave the temporary folder undeletable.

Elsewhere, the OutputFolder tests need rows that pin the exact reason texts for make, remove and copy. The output window probably has to show the returned summary, which still needs a look. For the fileref case I check only that the line names the DocBook file and mentions fileref, because the exact wording comes from the lister.